When a cook writes its volumes with `--resample uniform`, the resample can take a long time and a lot of memory, and it behaves unlike the cook that precedes it. It shows no progress, Ctrl-C does not stop it, and nothing stops it from allocating grids larger than the machine can hold. The resample should report progress the way the cook does, stop cleanly on a signal, and say that nothing was written for that frame. It should refuse up front when its grids would not fit in available memory, unless `--force` is given.

Today the job's write step calls `writeVolumesVdb` with `myOptions.resample`, which only carries the uniform flag and a voxel size. It builds the operator label inline inside the cook step, so nothing else can reuse it. Any progress output or interrupt handling belongs to the cook itself, through `setInterruptMessage` and `OperatorOutput`. The resample that runs afterwards inside the VDB writer has neither. A large uniform resample can run silently for minutes or exhaust memory, and a signal during it is probably not noticed until it finishes.

The resample options now live in their own header and gain a monitor hook and a memory budget. I copy the options per write and attach a `ResampleWatch`. It uses the same label as the cook, so I move that expression into a `label()` helper and use it in both places. The watch is verbose when `--verbose` is set or stderr is a terminal. I fill `memoryBytes` from `availableMemoryBytes()` unless `myOptions.force` is set. I do not put the watch into `myOptions.resample` globally: the monitor is per frame and per label, and the memory figure should be read at the moment of writing rather than at option parsing. The Python `writeVdb` path sets the budget the same way but has no watch and no `--force` override.

When the watch sees a signal, the resample throws `ResampleInterrupted`. I catch it in `write()` and rethrow it with the signal name from `SignalGuard::firstSignal()` and a note that nothing was written to the output path. The aim is one line that tells the user what was lost. `cookFrame` catches that type, prints it as a `sopcook: error:` line and returns without `job.report()`. This is not a frame failure. The intent is that the run exits as an interrupted one, 128 plus the signal. That depends on the top-level exit path still seeing `SignalGuard::interrupted()` after the return, which I still need to confirm. Any later frames in a sequence should then be skipped by the existing check that runs before each cook.

Tests should pin down four things. First, a signal during a uniform resample produces the "nothing written to <path>" message, leaves no file, and gives the interrupted exit status. Second, a resample whose estimate exceeds the budget is refused. Third, `--force` lets that same resample proceed. Fourth, without `--verbose` and with stderr not a terminal, the watch prints no progress.